The short decimal formatter sometimes fails to find a representation it should find. For some doubles in its supported range it reports no short form, or uses more digits than needed, because the integer it tries at each scale can be off by one. It should reliably find the shortest exact decimal.

Right now `short_decimal` works through scales 10^k for k from 0 to 9. At each one it computes a * kTen[k] + 0.5, truncates that through `std::int64_t` to get y, and accepts y when y / kTen[k] gives back a. That is two roundings in a row: the product is already rounded, and adding 0.5 rounds again. The result can land on the wrong neighbouring integer. When that happens the round-trip test fails at the right scale and the loop either moves to a larger k, giving more digits than needed, or runs out of scales and returns nullptr.

I will drop the +0.5 step. I truncate the scaled value to `std::uint64_t`, test that integer, and if it fails I test the next integer up. Between them these cover both integers either side of the product, so an inexact product no longer matters. I reject scaled >= 1e15 before the cast. I also reject m >= 10^15 after the increment, because floor + 1 can reach the bound when scaled sits just below it. A test should cover values whose shortest form used to be missed and check they now come out in the fewest digits. It should also cover inputs right at the 1e15 edge.